Two separate enums describe the same voltage/current split: RemoteInstrument::Frame and SupplyController::Frame. SupplyInstrument has to translate between them with ternaries and a static helper. Meanwhile ProtectionLimits uses the name Quantity for its six guard kinds. I want a single shared voltage/current type used by the controller and the remote interface, so the translation goes away. The protection limit kind should get a name that no longer clashes with it.

Today SupplyInstrument::lastTicket and lastWritten take a RemoteInstrument::Frame and map it with a ternary onto SupplyController::Frame before calling the controller. There is also a static frameOf that maps the other way. Both enums carry the same two values, Voltage and Current, so this code is pure bookkeeping and a place where a new value could be missed. The plan is to have both sides take one Quantity type, which the remote interface pulls in from supply/Quantity.h. The instrument then passes the argument straight to controller_.lastTicket and lastWritten, and frameOf disappears from the class and its header. I keep the parameter name frame, since the comments still speak of frames. ProtectionLimits::Quantity covers voltage, current, power, charge, energy and time. Keeping that name next to a bare Quantity would be confusing, so I rename it to ProtectionLimits::Limit. I keep RemoteInstrument::Guard as an alias of it.

Other code has to follow. The RemoteInstrument virtuals and SupplyInstrument's header change, and so does the test double, including its issue and set helpers. ProtectionWatch now calls lastDelivered and lastTicket with Quantity::Voltage, and its switch over limit kinds changes too. Any other caller of frameOf or of the old enum names still needs a look. The test double indexes tickets and written by static_cast of the enum, so Voltage and Current probably need to keep the values 0 and 1. A test should pin that voltage and current tickets stay separate, and that protectionTrip still reports the right limit kind.